The dialog only speaks Chinese: its result boxes, warnings and shutdown reason are fixed Chinese strings, so users with another display language cannot read them. When a run fails, the box only says "出错了" and sends the user to the console. Files passed on the command line are ignored, a multi-file drop keeps only the first, a quoted path is used with its quotes, and the file chooser opens somewhere unhelpful. The console can also be closed mid-run, which leaves a file half-processed. I want English texts outside Chinese, the failure reasons in the box, these input cases handled, and controls with accessible names.

Today every text the dialog shows is a `constexpr` wide string in an anonymous namespace: the caption, success, failure, not-a-number, cancelled and shutdown-reason texts. They are all Chinese. `on_run_finished` shows `kFailureText` for both `Result::failed` and `Result::interrupted`, so a failure and an interruption look the same. The engine's error output is dropped when `worker.reset()` runs, before the box appears. A start failure in `run_and_report` opens its own box. I want one result routine that both paths go through.

For language, I move the texts into per-language string tables and pick the table once in the constructor from the user's display language: Simplified Chinese for Chinese, US English for everything else. After that, everything reads through a loader by string ID, and the shutdown reason and the not-a-number warning use the same loader. The new `show_result` keeps the wide API. It gives `interrupted` its own text. For `failed` it extracts the reasons from the error output and puts them into the `%1` slot of the because-text. With no reasons it falls back to the plain failure text. So `on_run_finished` has to read `worker->error_output()` before it resets the worker. A start failure passes an empty string and gets the plain text. For Chinese the reasons stay in the console, so that language's because-text probably has no `%1` and simply comes back unchanged.

Accessible names and tooltips need COM and the bar classes. I initialise COM apartment-threaded in the constructor, remember whether that succeeded, and uninitialise in the destructor only after the names object is gone. I also drop the names on `WM_DESTROY`, while the controls still exist, and return FALSE so default handling continues. `ICC_BAR_CLASSES` joins the progress class for the tooltips.

Paths: the constructor takes the command-line files, and `on_init_dialog` puts the first into the field. A drop now asks for the count and keeps every non-empty name. It still shows the first, because runs read the field and handle one file at a time; the list is kept for a later run over all of them. The chooser's result goes through the same setter. `read_path_text` strips surrounding quotes, and the run's file name now comes from the argument vector rather than the raw field, so it matches what the engine gets. The chooser opens in the folder of the field's path if that folder exists. The case "C:\x" must give "C:\", not "C:", which is why slash position 2 after a colon keeps three characters. Otherwise it opens in Documents, and if that lookup fails it gets no initial directory at all.

The console close box: Windows gives a closing console only a few seconds, too few to restore a large file. So while a run is going I grey `SC_CLOSE` in the console's system menu, and enable it again when the run finishes. When there is no console window, this does nothing. Cancel and Ctrl+C remain the ways to stop.

Tests should cover these points. Under an English locale, the caption, title, button texts, mnemonics and top-to-bottom tab order should be checked, and the result boxes should show the English texts. The Chinese locale should keep its existing texts. A failed run should show its reasons in English. A dropped set of files should put the first in the field, and a quoted path should run. The resource header needs the IDs, and the new texts source the loader that reads the string tables.